The scripting interface to the spectrometer can only take one measurement at a time, and while it waits, Ctrl+C does nothing until the camera is done. Scripts need three more things. They need a continuous stream of measurements, with a fixed count or running until stopped, that they can iterate over and leave with break. They need a way to choose the thermal detector's gain, normal or high, as halvane-acquire --gain does. And they need Ctrl+C to stop cleanly, letting the measurement in flight end and sending the thermal detector's end code.

Today `begin()` connects lambdas to `Session::measured` and `Session::runEnded` for each measurement, and the measured lambda overwrites a single `last_` record. `runLoop()` then runs a `QEventLoop` until `runEnded`, and `finish()` disconnects everything and returns `last_`. The header template `measure(Wait wait)` lets the binding release the interpreter lock around the loop. Nothing in that loop ever asks whether the user pressed Ctrl+C, so Python's pending signal sits unhandled until the run ends. `applySettings()` always passes `std::nullopt` to `applySetup`, so a script cannot set the gain.

For streaming, one record slot is wrong, because a continuous run can deliver several measurements before the script asks for the next one. I'll keep a deque in `measured_` and connect `measured` and `runEnded` once, in `open()` right after the session is built (`connectRun`), instead of per call. `recordOf()` builds the record, and the handler pushes it. The session starts its next cycle only when the event loop runs, so the backlog stays bounded by the cycles in flight.

For interrupts I'm replacing the template with a small `Waiter` interface. `run` wraps the loop so the binding can drop the interpreter lock, and `interrupted` polls for a signal. The new `runLoop` takes a `done` predicate and checks it when a measurement arrives, the run ends, or a 50 ms timer fires, quitting once it holds. On that timer it asks the waiter, and on the first interrupt it calls `session_->stop()` and keeps looping until the run ends by itself. That way the thermal end code still goes out. I considered checking signals only between measurements, but with long integration times that would leave Ctrl+C dead for too long. Polling through a timer keeps the engine free of Python. The destructor and `close()` need a waiter that never interrupts and simply runs the loop.

`startStream(count)` rejects a negative count, starts `startContinuous(count)`, and sets `streaming_`. `next()` returns the front record unless interrupted or none is waiting. Once the run is over it clears `streaming_`, throws the first error, and returns nothing. `stopStream()` stops the session and waits for `ended_`. While streaming, every setter (integration, averaging, trigger, calibration, dark, white, gain) has to refuse, so they call `idleSession()`, which throws if `streaming_` is set. `measure()` goes through it too. `close()` and the destructor stop an active stream before shutdown.

For gain, the constructor takes an optional name and maps "normal" to 65 and "high" to 64. A non-thermal build, or any other name, raises `BadSetting`. The code goes to the first `applySettings` in `open()`, and `setGain` reapplies it. `gain()` reports the session's current code, or the stored one when no session is open, and returns none otherwise. Separately, records read from a file have no raw counts, so `referenceOf` must reject them when `rawCounts` is shorter than `pixels`.

Tests should cover these cases:
- A stream with a count yields exactly that many records, then ends.
- `break` stops the run through the Python Stream's destructor.
- Setters raise while streaming.
- An interrupt during `measure` returns the finished measurement, `interrupted()` is true, and KeyboardInterrupt is raised afterward.
- The gain name is validated and the thermal-only gain rule holds.
- A file-read record is refused as a reference.